After an opponent stat is booked, the user stays on the opponent window. Depending on the return setting, the program should also focus the main window, or hide and minimise the opponent window and focus the main window. An entry needs to carry that request, like the automatic chart display and clock stop.

Today EntryOutcome tells the windows around the sheet four things: the missing-player message, a marker for the chart's hand, whether to show the chart, and whether to stop the clock. Nothing in it says where the user goes after an opponent entry, so the window code cannot act on a return preference. I am adding a small enum with three cases, Stay, FocusMain and LeaveOpponent, and a goTo field that defaults to Stay. I prefer the enum to two booleans because the two moves exclude each other, and a pair of flags would allow a fourth, meaningless combination. The default keeps every entry that does not ask for it where it is now. I also sharpen the stopClock comment to say it stops both the game clock and the minutes.

The booking function needs to fill goTo, probably from the auto-return setting and only for opponent entries. The code that applies the outcome still needs a look, so that it performs each move. Tests should check that a home-team entry leaves goTo at Stay, that each setting gives its case for an opponent entry, and that a "Please select player first." outcome asks for no return.